A parsed Version can be compared but cannot be turned back into text. Callers that need to log, display or send a version have no canonical form to use. Add a way to render a Version that gives back exactly the text a valid SemVer string parsed from. Also document the thread contract of these headers.

Today the header declares parse_version, which takes strict SemVer 2.0.0 text with no leading "v", no leading zeros and no empty identifiers, and compare_precedence. Nothing goes the other way, so anything that wants to print a version must either keep the original string or rebuild it by hand. Because parse_version is strict, every text it accepts has exactly one spelling. That means a to_string(const Version&) free function can promise a true round trip. The format is major.minor.patch, then pre-release identifiers after '-' and joined by '.', then build identifiers after '+'. When either list is empty, its separator is left out. Numeric pre-release identifiers are stored as their digits, so they are emitted verbatim and long ones do not overflow.

A free function in the namespace fits beside parse_version better than a member would. I'll also add a one-line thread contract comment, since these are pure functions on values, and put matching notes on the sibling headers. For the test, the valid-version cases should assert that to_string of each parsed result equals its input text. That pins down the round trip, including versions with pre-release, build, or both.